The return-inventory picker's locate prompt (定位) accepts only a row number. Typing an item code or part of a code or name gives the wrong-row message, so a clerk has to count rows. Locate should also find a row by its exact item code, ignoring case, or by text that a row's code or name contains. Text that no row holds should still give the wrong-row message.

At present `locate()` asks for input, returns quietly on cancel, and passes the text to `ris::rowToLocate` along with the list's item count. If that yields no row, the bad-row message is shown. I am keeping the row-number path first, so a valid number still works as before. When it fails and the text is not empty, I first look for a row whose code column (SubItems(1)) equals the text, ignoring case, using `forms::findRowWhere`. If that fails and the text does not parse as a number, I fall back to `forms::findRow`, the shared find-as-you-type search over shown cells starting at the selected row. Gating the fallback this way matters. A number past the end of the list that is not a code should stay a bad row number, not match a digit somewhere in a name or price.

The test extends RowsToggleLocateAndOrder, after the cancelled-prompt case. Typing `ascending[3]`'s code should select index 4 and make the status bar read 第4条, with no new message. Typing row 2's name (SubItems(2)) should select a row whose name contains it. Typing 没有这个存货, which matches no row, should add exactly one message equal to `kBadRowMessage`.